Files and folders in a project whose names are not valid UTF-8 silently vanish from the project tree. Find in project and packing then skip them with no word, so a user can take "no match" for a real answer or ship an incomplete package. Such entries should be listed, shown in a readable escaped form, and plainly marked as not acted on, so the user knows to rename them.

Today scanInto fills a DirUnit from Qt's directory listing, appending subfolders and files. Qt drops names that are not UTF-8 without saying so, so the node never learns they exist. To find them I have to read the folder myself. I will open it with the existing openFolderListing helper, walk it with readdir, skip dot-names the way the tree hides hidden entries, and keep only names that fail isUtf8Name. Each one is stored in a new node.unlisted list in its shownName form, sorted so the order is stable. A separate listing pass is simpler than rewriting the Qt walk, and it leaves the files and dirs logic untouched.

isUtf8Name and the escaping helper currently sit privately in the copy code. They move into base/shownnames so that both places share them. After that, the tree has to show these rows as enabled but not selectable, with a tooltip, the search request has to carry them and report them before its results, and there needs to be a shared message text. A test should check that a name containing a \xFF byte is reported first in search and is never read.